Large clusters of shapes with 45° edges, such as octagons, diamonds and right triangles, are slow to unite. Only clusters with purely horizontal and vertical edges get a fast path. Every other cluster goes to the library in one run, and on a big, dense cluster that takes seconds. The strip-wise union that exists today is no help, because every merge step passes both whole halves back to the library. I want such clusters united much faster, with a result that covers exactly the same region as a single run would.

Today `unite_in_strips` sorts contours by left edge and cuts them into strips of `strip_size`. It calls `unite` on each strip and then merges neighbours pairwise, again with `unite`, over everything both sides hold. Each merge therefore hands the library every hole and outline of both halves, including the bulk far from the seam. The final merges span the whole region. Every step also pays for `unite`'s nesting. The only caller in the overlay uses the rectilinear sweep, and when `unite_rectilinear` refuses, the members fall back to a batch flush: one run over the whole cluster.

I want merges to see only what lies near the seam. I'll split the body of `run` into `run_plain`, which returns the library's raw loops with separate subject and clip fills and swaps axes back. `run` becomes `flatten_paths` over it, so its behaviour stays the same. Each strip becomes a `Piece`: plain loops plus a box per loop and a box for the whole piece. Those loops bound their region under the even-odd rule, however the library turned them. In `merge`, a loop whose box does not touch the other piece's box is kept as it is. The rest go through an even-odd union. The library then misjudges each side's region only inside the kept loops, and under even-odd the kept loops flip that back. Nesting happens once at the end through `flatten_paths`. I prefer this to narrowing `unite`'s input, because `unite` renests and reorders, and re-nesting at every level would cost as much as I'm trying to save.

This is only correct under preconditions, so I'll state them and check them. Contours must be simple and all turn one way. Then the region is the union of their insides regardless of which strip each falls in, and nonzero per strip is right. `simple_and_one_way` checks this with `simple_small`, which rejects the following: fewer than 3 or more than `kSmallContour` points (the header documents 32), repeated consecutive points, and a straight-back spike where the turn is zero and the dot product is negative. It also rejects any two non-adjacent edges that meet, skipping the pair that are neighbours across the start, and a degenerate triangle. Zero orientation or mixed senses fail as well. `segments_meet` uses `turn` with collinear range tests and is exact within ±2^62.

Edges must also cross only at integer points, or a seam run would see rounded points as vertices and could round differently from a single run. `on_grid_crossings` allows horizontal, vertical and 45° edges. All diagonals must share one parity of x + y, since lines x − y = u and x + y = v cross on the grid when u and v share parity. Every coordinate must stay within ±`kMaxExactCrossing` (2^50), where the library's float arithmetic on 45° edges is exact. Parity is read through a `uint64_t` cast, so negative sums work.

In the overlay, when `unite_rectilinear` fails and both checks pass, I'll call `unite_in_strips` with a strip size of about 16√n, at least `kRectilinearCluster`, and skip the flush. Narrower strips make more seams, each handing over the whole outer contour; wider ones widen each run. The header comment for `unite_in_strips` and the overlay comment need rewriting to state the preconditions and say that a wrong result follows otherwise.

Tests should generate random 45° shapes (octagons, diamonds, triangles and boxes on even coordinates, some reversed) over several seeds and clockwise ratios. They should compare against a single `unite` by checking that the library's XOR is empty, which is exact on-grid. They should also check that the result has no collinear vertices or repeated points, and that holes actually occur. A contour-for-contour comparison would be wrong, because pieces sharing an edge may come back joined or apart.